Switching the cabinet to Direct while a speaker is chosen needs defined, smooth behaviour. The speaker's colouring should not cut off abruptly or linger. Wanted: the cabinet and microphone sections switch over at once, while the chosen speaker fades out over 30 ms to plain, unfiltered sound, matching the fade used for other speaker changes. This avoids clicks on the switch. The behaviour should be locked in by a precise test so later changes cannot quietly break it.

The engine colours the signal per speaker through four biquads taken from `mk::Engine::speakerFilters` plus a gain from `speakerTrimDb`. Speaker 0 means no filtering. With Direct selected (cab 0), the effective speaker should be 0, so leaving a cabinet means the speaker path has to go from the chosen response to identity. I want that to reuse the existing speaker crossfade rather than snap. A snap would click on anything still ringing through the filters. The cabinet and mic sections, by contrast, change immediately. I still need to check how the engine routes the cab change into the speaker target, and whether `renderMode` 5 isolates the stage I mean to observe.

The test should pin the exact output, not just "no click". So I place an impulse at the very sample where the change lands: chunk 10 of 64-sample blocks, 40 blocks in total, which leaves room after the ramp. That makes the fade start on the impulse. I then rebuild speaker 2's trimmed impulse response by hand using `rkamp::designBiquad` and `BiquadState`. Because the fade mixes outputs linearly, the expected signal is (1−w)·h2 + w·δ, with w = min(1, (n+1)/1440). The 1440-sample ramp is 30 ms at 48 kHz. That assumes the old filters keep running during the ramp and that the ramp ends at pure direct sound. A tolerance of 1e-6 catches any timing slip or a missing trim.